Threads that read different documents side by side get serialised inside SQLite. Memory statistics are on by default, and they put one global mutex around every allocation of every connection. When this library is the first in the process to use SQLite, it should turn those statistics off so concurrent readers scale. A test should pin this down.

Today the library opens connections and registers its image VFS. It never touches SQLite's process-wide configuration, so SQLITE_CONFIG_MEMSTATUS stays at its default. Every malloc and free on any connection then goes through SQLite's memory mutex. The option can only be set before sqlite3_initialize. Finding a VFS initialises SQLite, so the configuring has to run once, before register_vfs calls sqlite3_vfs_find, and before any connection the library opens. I'll put it behind a once_flag in the sqlite wrapper and call it from register_vfs. If the host program used SQLite first, sqlite3_config returns SQLITE_MISUSE. I ignore that, and the statistics simply stay on. That is acceptable, and the header comment should say so.

The test has to run in a fresh process, because other tests may already have initialised SQLite, so I'll use EXPECT_EXIT in threadsafe style. Inside it, I make a minimal document, open it with Reader::open, read meta(), and check that sqlite3_memory_used() is 0 while the connection is still open. With statistics on, that value would be nonzero.